Tests across the suite reach straight into a document's public `emulator` member to set registers, run state, call tracks and warning sinks. The emulator should be encapsulated in the document, with production code reading it through an accessor. The tests still need to seed and inspect emulator state, so they need a sanctioned way to get write access without the member being public.

The dialog test for the call stack writes `doc.emulator.callTracks[0]`, `doc.emulator.runState` and `doc.emulator.callTracks[1]` directly before calling `dialog.Rebuild(&doc)`. Once the document's `emulator` member becomes private, those writes no longer compile. Production code such as the listing painter is moving to a const `doc.Emulator()` accessor. A const view is enough for painting, but tests have to mutate the emulator to build their scenarios. The test file already uses `TestDoc::Options(doc)` to reach mutable options. So the consistent fix is to add an emulator counterpart in the shared test support header, not to add a public non-const accessor to the document that production code could misuse. That helper probably relies on friendship with the document class; I still need to check how `Options` does it.

In this file I only need to include "support/TestDoc.h" and route the three emulator writes through the helper. The behaviour under test stays the same: an "Empty" tree until a document arrives, nested lines with base address 0x200000, and then "Emulator Root" once the run state is kRunning. Other test files (the debugger windows, call stack tree, listing and fixture tests) need the same substitution so the whole suite still builds.